In the stereo branch of TolvaneDelay::GetTailSeconds, the two delay-time ternaries are wrapped in a way that breaks the file's usual formatting style. That makes them hard to read and noisy for formatters. They should be reformatted to match, with no change in behaviour.

Today, when StereoEngineSelected() is true, GetTailSeconds computes ms1 and ms2. Each one takes mStereoTargetMS[0] or [1] if mStereoHasTarget is set. Otherwise it falls back to ClampDelay(StereoDelayMS(units, StepCount(mDelayNValue), tempo)). It then returns the larger of the two TailFor results, using each feedback parameter divided by 100.

The logic is fine. The problem is the layout. The condition, the true branch and the false branch share lines, with the colon aligned under the question mark. That alignment probably does not match what the project's formatter produces, and it makes the long false branch hard to scan. I'm putting the condition on its own line and the "?" and ":" branches on indented lines below it. The ternary stays rather than becoming if/else, so ms1 and ms2 can remain const. Nothing about semantics, evaluation order or the max() call changes, so no new test is needed. Existing tail-length behaviour should be unaffected.